When a network game ends, the message often does not say which machine it concerns. This matters most on the host, which never learns who connected. A host that stays busy with another player is also reported as "no answer", the same as an unreachable one. Every ending should name the address involved, and a busy host should be reported as its own reason.

Today `EndReason::NoAnswer` covers three cases: the joiner reaching nobody, the host staying busy, and an unfinished handshake. So `Closed` ends the busy case with `NoAnswer`, and callers cannot tell the difference. I'll add a separate `Busy` reason and leave `NoAnswer` for the other two. The end message itself names the address only in the joiner's "No answer from host:port" case. The session already keeps the other machine's address, but only for the replay. The headless runner prints only `EndMessage()`, and only when the session failed.

I'll have the host store the partner's address from the link when `Connected` arrives, and clear it in `TurnAway` so the next arrival becomes the partner. `Address()` gives the joiner's target, or for the host the partner's "IP:PORT", falling back to "port N" when nobody connected. `Ending()` puts that address in front of the end message, unless the message already contains it, so the joiner's "No answer from …" is not doubled. The link already has a way to report the partner's "IP:PORT". A member already holds the other machine's address for the replay, so I need to check how the new field relates to it. Tests should check the host's fallback to "port N", the cleared partner after a turn-away, no duplicated address, and that a busy host ends with `Busy`.